The drum core routes sound parameters by bare integers. Its setParameter, its parameter-to-unit lookup and its apply routine all switch on literal numbers 0 to 24, and the accent level is skipped by a hard-coded 7. Two other literals have no name: the 1000 that spaces the open hat's pulses and the 4.0 main-volume gain. None of it can be read without a uid table beside it, and it breaks quietly if the numbering moves. I want parameters named throughout the core, the magic numbers given names, and sound and behaviour left exactly as they are.

Today `PulsaretCore::setParameter (int index, float value)` rejects anything below zero, at or above `numSoundParameters` (hard-coded 25), equal to 7, or non-finite. It stores the value in `pendingValues` and sets a bit in a mask. `applyPendingParameters` walks that mask. For each set bit it calls `unitOfParameter (index)` to find which voice unit needs settling, then `applyParameter (index, value)`. Both of those are switches on raw case labels. So "case 20" means open hi-hat decay and "case 22" means the toms link mode, but nothing in the file says so. The open hat's reload length is computed twice, in `applyParameter` and in `setSampleRate`, from the same bare 1000.0. The main volume target is `value * 4.0f`.

The fix is to use the generated `SoundParameter` enum and the `ParameterId` helpers that the base class now includes. `DrumMachineCore::setParameter` becomes virtual on `SoundParameter`. It also gets a non-virtual int overload that forwards only when `ParameterId::isSoundParameter` holds. I override the enum version and pull the int one back into scope with a using-declaration, so existing callers and the tests keep compiling. Inside, the guard becomes `isSoundParameter (index)`, plus a comparison against `SoundParameter::accentLevel`, plus the finiteness check. I still cast to int to index `pendingValues` and the bit mask, because those arrays stay indexed by the uid. `numSoundParameters` becomes `ParameterId::soundParameterCount`. I still need to check that this equals 25, or the array size and mask width change.

I could simply relabel every case in `applyParameter`, but one function with some twenty-four named cases gets long. Instead I keep the core-state cases in `applyParameter`: the levels, the two link modes, main volume, and open hat decay (it touches `pulseTrain`). The plain voice setters, such as tune, decay, tone and snappy, move into `applyVoiceParameter`, which the default branch calls with the value as a double. The behaviour is the same. Its default branch only catches the accent level, which never arrives because `setParameter` drops it. Even so, a default is needed so the compiler does not warn about unhandled enum values.

I also name the two constants in the anonymous namespace. `openHatPulseSpacing` is 1000.0 and is used in both reload-length sites, so they cannot drift apart. `mainVolumeMaximum` is 4.0f and is described as +12 dB at the top of the knob. The arithmetic stays identical: `(double) (value * mainVolumeMaximum)` still multiplies in float before widening.

There are edge cases. `unitOfParameter` has to keep main volume, and now the accent level, on the -1 path, meaning nothing to settle. The enum-to-unit mapping must match the old numbers exactly: the toms unit still covers both levels, both tunes, both decays and the link mode, and the hats unit covers both levels, both decays and the link mode. Casting the mask bit index to `SoundParameter` relies on the enum's values being the uids. Other callers need updating too. DrumMachine's initialise loop should bound by `soundParameterCount` and cast to the enum, and the text lookup should use `isSoundParameter` rather than 0 to 24. The header declarations change to the enum signatures.

The tests should move to enum names and still pass unchanged. The mapping test checks that a toms link value of 0.49 unlinks, that 0.5 links the hats, and that main volume 0.3 scales by four. The main-volume test expects a default of 2.0 and a ratio of 2. The open-hat-decay test checks that a longer decay lengthens the sound. Ignored indices should still be ignored through the int overload: negative numbers, 25 and up, and 7.